After a recovered play is opened whose file changed on disk since the recovered edits were made, saving over that file should still ask first. It should ask only while the play still belongs to that file and nobody has agreed yet. Saving, opening or starting anew should end the question. Today the window tracks this on its own, so it can fall out of step with the document.

Today openRecoveredPlay stores the play file's path in m_changedPlayFile when the file changed and the path is not empty. mayReplacePlayFile asks only when that path matches m_document.path(). A lambda on PlayDocument::modifiedChanged clears it whenever the mark drops to unmodified. So the window keeps a copy of document state and relies on a signal to forget it. As the document takes on more, such as the looks that setLooks and recordEdit now handle, that lambda goes away with the rest of the window's bookkeeping. I want the document itself to carry the fact that its file changed since the edits, through setFileChangedSinceEdits(bool), and to answer saveReplacesChangedFile().

Both places in this file then use those two calls. When the user answers Yes, the flag is set to false, so the question is asked once. The document's answer still needs care. It probably has to be false for a play with no file, because the old guard skipped an empty path. It should also be false once the path moves elsewhere, and after a save, open or new play. Tests should pin down that recovery with a changed file asks once, and that after Yes, or after a save, open or new play, it no longer asks.